The message-list deletion helper still requires the whole mail-check object, while the checking windows now only hold the smaller shared mail state. They can no longer pass what confirmDeletion asks for. The helper should accept that shared state, so both checking windows can keep confirming deletions.

Today confirmDeletion takes a MailCheck reference, and the source includes mailcheck.h only to get that type. In the part I can see, the helper uses the object for one thing: check.context().dialogs(), to show the information message when no row is ticked. frmCheckMail and frmCheckMail2 now keep a MailShared reference as m_check. So the helper's parameter must move to MailShared. I could keep MailCheck and hand the forms a way back to the full object, but that ties a list helper to the whole check for a dialogs lookup. Narrowing the parameter is the smaller dependency.

The header's forward declaration changes from MailCheck to MailShared along with the signature. The .cpp swaps its include to mailshared.h. I keep the parameter name `check` so the body does not change. I still need to check the rest of the body and any other callers, in case they rely on something only MailCheck offers. A test should pin down that with no ticked rows, the information message is shown through the dialogs of the context of the MailShared passed in.